The doubler's silence detector keeps counting silent input samples forever. After very long stretches of exact silence, hours at typical sample rates, that count can overflow. Once the one-second reset point has passed, the count should stay bounded so that long silent sessions behave correctly.

In the processing loop, `silent` goes up by one for every input sample that is exactly zero and goes back to 0 on any nonzero sample. When it equals `silenceResetSamples`, the loop records `resetAt` so the filters get cleared once. Past that point nothing reads the exact count. It just keeps climbing, and a long enough silence would overflow the integer. Signed overflow is undefined behaviour, and in practice wrapping could bring it back round to `silenceResetSamples` and fire a reset that should not happen.

I'll stop incrementing once `silent` is above `silenceResetSamples`. It still passes through the reset value exactly once and then settles one step beyond it, so the equality check fires only at the reset point. That keeps the reset position independent of block size. Clamping at the reset value itself would refire the reset every sample, which is why the hold has to sit one past it. Any nonzero sample still resets the count to 0. A test should feed a long silent run and check that the reset happens exactly once and the count stays bounded.